When a copy starts, whether via 确定 into the login's target or via 复制到多个账套, the server version check still runs on the windows' thread. If the server is slow to answer, the main window stops repainting and looks frozen until the reply arrives, even though the later per-target compare already keeps it painted. The version read should behave like the compare. The window keeps repainting and moving, its controls wait behind the wait cursor, and if the window is closed during that read, nothing is asked or written.

In CopyConversation::run the order is passesGate, then compare, then confirm, copy and report. passesGate calls checkVersion directly, so that read blocks the GUI thread. compare already hands its planTargets call to a Worker and wraps it in setWaiting, which sets the wait cursor and disables the central widget and the menu bar. run also records whether a window existed before compare and bails out if it has gone afterwards. The version read gets none of this: no worker, no cursor, no disabled controls, and no check for a closed window.

The cause is that only one of the two reads before the confirmation was moved off the thread. The fix is to give the version read the same treatment. I don't want to paste the worker block a second time. Instead I'll pull the common pattern into one helper, readOffThread. It remembers whether a window was present, sets the wait cursor, disables the controls, runs the given read through a Worker, undoes both, and returns false if the window existed before and has gone since. passesGate fills a local VersionResult through it, and compare fills the plans through it. Because the window-gone check now lives in the helper, run no longer needs its own inWindow bookkeeping. It collapses to a chain of passesGate, compare and confirm, and both reads get the check.

The cursor and the controls are separate concerns. The copy run disables the controls but never sets the wait cursor, because it shows its own progress. So I'm splitting setWaiting. The renamed setControlsWaiting only toggles the central widget and the menu bar when m_window is still alive. The cursor handling moves into readOffThread. copy then calls setControlsWaiting instead of its two inline copies of the enable/disable code, and its behaviour stays the same.

Edge cases. If the window closes during the version read, passesGate returns false before any message box. That is right, because the version-failure information dialog would have no parent to sit on. In the one-window-less case, where m_window was null from the start, inWindow is false and the helper always returns true, as the old check did. The cursor override is always restored on the normal path, because the Worker run returns before restoreOverrideCursor. The header also needs the functional include for std::function and the new declarations.

The test should pin down both entry points. I'll make the existing slow-compare test data-driven, with one row for 确定 into the login's target and one for 复制到多个账套. The simulator delays the "select iver from" read against DUZADaro by 3000 ms and the delayed target's VoucherTemplates read by 10000 ms. A paint probe on the main window should keep seeing repaints throughout both delays while its controls are disabled. The copy should then finish into every target with the expected report text for each row.